On Windows, running under Wine, TControllerProtocol::Pause can hang for good when it is called from inside a timer's handler. The thread waits for more events, and the timer the pause starts never wakes it. The pause should end once the requested milliseconds have passed on Windows too, so the protocol does not stall. Other platforms should keep their present behaviour.

Today Pause handles pending events first and returns at once if ms is not positive. Otherwise it starts a QTimer for ms and loops on processEvents with WaitForMoreEvents while that timer is active. The timer's own event is meant to end the last wait. On Windows' event dispatcher, under Wine, a wait for more events made inside a timer's handler has been seen never to wake for the new timer. The loop then never sees the timer go inactive. Any approach that depends on the timer event reaching us has the same weakness there.

For Windows only, I will count the time with a QDeadlineTimer (Qt::PreciseTimer) and not wait on an event. Each pass calls processEvents with the remaining time as its bound, then sleeps 1 ms, and repeats until the deadline expires. The short sleep keeps the loop from spinning. The object can be destroyed while events are processed, so I hold a QPointer to this and return if it goes null. Other platforms keep the blocking version, which wakes only when it has to. A test should check that a Pause called from a timer slot returns after roughly ms has passed and not hangs, that ms of zero or less returns at once, and that deleting the protocol during a pause does not crash.